Two tests in the port-list suite wait for an asynchronous change using QTest::qWaitFor with its built-in default timeout. One waits for the plugged adapter's icon to appear on Com3. The other waits for the window title to name the adapter's number. On slow or loaded machines, or under a time-scaled build, these waits can expire before the hotplug is handled. The tests then fail spuriously. Both waits should get a timeout that is generous and follows the suite's time scaling.

Today both qWaitFor calls in this file pass only a predicate, so they rely on Qt's default timeout. That default is fixed and ignores the time scale the rest of the suite uses. Elsewhere the suite already goes through testwait::ScaledMs for sleeps, waits and child-process limits, so slow runs stretch every bound the same way. These two waits are the exception. Plugging a fake adapter into the tree means the assignment has to run, the Com3 link has to appear, and the icon or title has to refresh. Under a sanitizer or a busy CI host that chain can plausibly take longer than the default.

I'll include tests/support/WaitFor.h and pass testwait::ScaledMs(5000) as the second argument to both qWaitFor calls. I won't swap in testwait::WaitFor: qWaitFor spins the Qt event loop, and the icon and title updates depend on that. I only need a scaled limit: Qt's default is itself 5000 ms, so testwait::ScaledMs(5000) is longer only under a time-scaled run. The predicates and the assertions that follow stay as they are. That includes the check that the popup's current text remains Com1 and the exact title text. A passing run returns as soon as the condition holds, so a scaled limit costs nothing when things are fast. It only delays reporting when the update truly never comes.